When brevane-ctl resolves a device by name, the person's yes to sending the login to the found address is currently given with the general --yes. That consent should be explicit and separate. Only --trust-found should grant it. --yes must no longer count, so that a blanket yes never hands a password to an address a scan reported.

In the scan test, brevane-ctl is run with no terminal to ask on. It finds "SECOND" by name and "BEHIND" by name plus --address, and it expects status 0. Once the ctl only accepts --trust-found as the non-interactive yes for a found address, those runs would probably stop with a refusal, because the person's yes is missing. So both invocations need --trust-found ahead of the other options, and the comment should say the name lookup also sends the login with that yes. I am not adding --yes here, since the point is that it no longer stands in for this consent.

Elsewhere, the ctl tests switch the by-name folder command and the JSON show to --trust-found. They also pin that "nas1/home show --yes" exits 2 and sends no request for /utility_use.htm to the device. This test only has to check that a scan-found name works with the new flag, both on the workstation's own network and behind a router.